Upload requests (question with photos, activity comment, show order, screenshot mission, avatar change) are built by each wire class into a finished multipart body and handed over as raw bytes. After that, nothing can be changed. We can't add a parameter such as a request token, can't move a pending upload onto the session of a new login, and can't keep it in the settings store to send later. Plain JSON requests have the same gap for persistence. Pending requests of both kinds should be re-parameterizable, re-sessionable and round-trippable through the settings store, and should give the same body and address after a round trip.

Today ServiceRequest is constructed with a module, a method, a dictionary, an isUpload flag and a body of bytes. For an upload, the caller has already run MultipartBody::build on the parameters, a content format, a list of content values and the images, sometimes with ImagePartNaming::Plain. Only the finished bytes reach the request. The dictionary is kept, but the body no longer follows it. If I changed the dictionary I'd get a stale body, and rebuilding it would need inputs the request no longer has.

The root cause is that the request holds the output of the multipart build and not its inputs. So I'll have upload() take those inputs as a small aggregate: the content format, the content values, the optional images and the naming, which defaults to underscored because most callers use that. The private constructor will keep them as an optional and build uploadBody_ itself from dictionary_ and the parts. isUpload_ becomes whether the parts exist. json() passes no parts. I considered keeping the bytes and patching them in place, but the body embeds the JSON of PARAM and the content values in several places, so rebuilding is the only reliable route. It also keeps MultipartBody the only place that knows the wire format.

withParameter copies the dictionary, falling back to an empty dictionary if it isn't one. It sets the key and builds a fresh request with the same parts, so the body picks up the new PARAM. withSession is subtler. The session sits in the dictionary under "sid", which I'll name kSessionKey in the header, but it also appears among the content values, where every caller puts it first. I won't record that position. I'll replace every content value equal to the old dictionary "sid" value with the new one. The edge case is a content value, such as typed text, that happens to equal the sid. It would be swapped as well, which I accept as unlikely. If there was no old sid, old is presumably null and probably matches no content value.

For persistence, stored() writes a dictionary holding Module, Method and Dictionary. For uploads it adds Format, Values, Images and PlainNaming. Images are optional, so a missing one is stored as an empty text and read back as nullopt whenever the entry isn't data. That keeps the positions of the image slots. fromStored() returns nothing unless Module and Method are both text. A missing or non-text Format means a json request. Otherwise it rebuilds the parts and goes through upload(), so the body is rebuilt the same way as at first.

The callers in MyCenterUI (submitQuestion, changePic), ActivityUI (postCommit, postShowOrder) and QuenmoorUI (joinScreenShotMission) have to stop calling MultipartBody::build. They pass designated initializers instead, and changePic passes the Plain naming. The include of MultipartBody moves into the header because the struct uses ImagePartNaming, so the .cpp files drop their own include. I should check that nothing else still calls upload with bytes.

A test should take a real upload, such as submitQuestion with a photo, and round-trip it through stored() and fromStored(). It should compare the upload body text and address(), and check that a plain text value is rejected. Then it should apply withParameter and withSession, and pin down both the posted PARAM JSON and the rebuilt multipart body with the new sid and the added key in it.